Several end-to-end test files each define their own copies of the same small input helpers: tapping a key for one frame and releasing it, stepping frames until a condition holds within a time limit, and reading the action of the focused menu button. The copies have already started to drift (different key parameter types, an extra repeat count in one, a private frame-length constant in another). I want a single shared version that every end-to-end test uses, so new tests don't paste a fourth copy and a change to how a tap works happens in one place. Test behaviour must stay the same.

The map editor end-to-end fixture has three private helpers. Tap presses a key, steps one kFrameMs frame, releases it and steps another, optionally repeating. StepUntil checks a condition before each frame up to the millisecond budget and checks once more at the end. FocusedAction returns the action of the focused MenuButton, or -1 when the focus is not one. The menu road, selection road and options fixtures carry almost identical copies. The options copy takes an int key instead of std::uint32_t. The selection fixture also declares its own kFrameMs of 20. Each file pulls in <functional> only for StepUntil's std::function parameter.

The duplication exists only because every fixture reaches the same `game` harness object through input, Step and the engine's GuiManager. These helpers use nothing fixture-specific, so the harness is the natural owner. I'll add Tap, StepUntil and FocusedAction there and have the fixtures call game.Tap, game.StepUntil and game.FocusedAction. A shared base fixture class would also work. But the fixtures already differ in what else they carry (Picture, announcer(), ThrustsWhileHeld), and putting this on `game` works for any test that owns a harness, not just gtest fixtures of one lineage. FocusEditorButton stays in the map editor fixture because it encodes that screen's layout and its step limit of 12.

The signature has to work for every existing caller. The key parameter should take std::uint32_t, as most callers pass the KEY_ constants, and the options test's KEY_DOWN and KEY_ENTER convert fine. The map editor copy had a `times` count. Every call in that file taps once, so I'll drop the count rather than carry it into the shared version. If some other caller turns out to need repeats, a loop at the call site is clear enough. StepUntil must keep its exact order: check before stepping, then one final check. Some callers use tight budgets, like waiting 1100 ms for the continue prompt in the menu road test, and an off-by-one-frame change could flip them. FocusedAction must keep returning -1 for non-button focus, because the options test's loop stops on -1 and would otherwise spin forever.

kFrameMs needs care. The map editor test still steps game.Step(kFrameMs) in its five-second run loop, and the other files use it too. The selection file's local definition goes away, so the shared constant that the harness uses probably has to be visible wherever these tests include the harness. I need to check that one definition with the value 20 is reachable and that no file ends up with two. Each file's <functional> include can go once StepUntil moves. The harness header will need it instead, along with whatever declares MenuButton and GuiManager for FocusedAction. The fixtures keep their own gui() accessor, since they still use it directly.

I don't want to change what any test asserts. Every call site becomes a mechanical rename: the same keys, the same budgets, the same ASSERT and EXPECT checks. That keeps the risk low and makes any behaviour change easy to spot.

For verification, the existing end-to-end suites are the real test. The map editor run, menu road, selection road and options tests should pass in both the developer and non-developer builds, since their #ifdef branches call the helpers differently. Those runs prove that Tap's press-frame-release-frame timing and StepUntil's polling order match the old copies. A small harness-level check would be worthwhile too: StepUntil returns true immediately for an already-true condition without stepping, and returns false after the budget for a never-true one. FocusedAction should also return -1 when nothing focusable holds focus.